Audio with a sample rate below 8000 Hz or above 384000 Hz is rejected today, both when the player loads a file and when the spectrum analyser is created. Low-rate recordings and very high-rate captures therefore cannot be played or analysed. The accepted range should be widened to 1000 through 768000 Hz.

Right now `spectrumCreate` returns null for any rate below 8000 or above 384000. `Player::loadAudio` applies the same bounds and reports them in its error text. Nothing in the analyser itself appears to need those limits. The window length starts at 256 and grows with the rate, so a narrow 1000 Hz or a wide 768000 Hz signal should still plan. I want to widen both checks together, along with the header comment and the error message. If only one moved, a file the player accepts could still fail at analyser creation.

The tests should move with the new edges. 4000 must now succeed, so the rejection case becomes 500 and 1000000, and 0 stays rejected. The tone test gets a 300 Hz tone at 2000 Hz and a 15000 Hz tone at 192000 Hz. Both probably still land in the right band and stay quiet far from it. At 2000 Hz, most bands lie above Nyquist, so that case is the one to watch.